Fleet runs print device names, versions and reasons on a terminal, and those lines go wrong with anything other than plain ASCII. Chinese or Japanese names, fullwidth letters and emoji take two columns. Combining marks and joiners take none. So the end table's columns drift out of line, and lines cut to fit the terminal can split a character. Names and reasons come from the network and may carry escape sequences, tabs or line separators that move the cursor or break the layout. The output should stay aligned and intact whatever text the devices report.

Today the terminal progress code writes through its own private `write` member, and there is no shared notion of how wide a text is on a terminal. Anything that pads or cuts by `QString` length is really counting UTF-16 units. That is right for "10.77.1.3" and for "→", but wrong for CJK and fullwidth forms, which take two columns in one unit. It is also wrong for combining marks and format characters, which take one unit and no columns. An emoji outside the BMP gives the right count only by accident, because its surrogate pair happens to match its two columns. The fleet summary table now aligns columns by their width on the terminal and puts the reason last, so it needs a real width measure. The live views need a terminal size and a way to cut at a column.

I'll add free helpers next to `byteText` and `restartLine` and drop the private `write` in favour of a shared writer that every live view can use. For width I'll use a small table of wide ranges plus `QChar::category`. I'm not using `wcwidth`, because its answer depends on the process locale and the platform, and tests should not. Control characters, non-spacing and enclosing marks, format characters such as U+200D, and Hangul medial vowels and final consonants count zero. Everything in the wide ranges counts two, and all else counts one. Code points are read pair by pair, and a lone surrogate stands for itself, so broken input cannot read past the end.

Cutting stops before the first character that would push the width past the limit. So a wide character never straddles the edge: "ab屋顶" cut to 3 columns gives "ab", and cut to 4 gives "ab屋". A zero-width mark after the last kept character stays with it, so "u\u0308x" cut to 1 column keeps "u\u0308". A cut of 0 columns gives an empty string unless the text starts with zero-width characters, which it keeps. For printable text I replace C0, DEL, C1 (U+009B included), and the line and paragraph separators with '?'. Surrogate units are skipped so an emoji survives whole. The terminal size comes from `TIOCGWINSZ` on the stream's descriptor, with 80 × 24 when there is no descriptor, the ioctl fails, or it reports 0.

The tests should fix each of these: widths for empty, ASCII, the arrow, "Süd", a combining diaeresis, CJK, fullwidth, an emoji, a ZWJ and ESC. They should cover cuts at wide and surrogate boundaries, and replacement of escape, tab, CR, LF, DEL, C1 and separators. For size, a `tmpfile` that is no terminal should give 80 × 24. The fleet label and table code probably still need a look to make sure they go through these helpers.